When the configured mail command fails and the message falls back to the user's mail program, the message is addressed to the names that were typed, even when the contacts already gave an address for them. When the command cannot be started at all, the error still says it "did not take it", which misleads anyone debugging a wrong sendmail path. Phone messages also stamp their time in the locale's short format instead of the date-and-time form the logs use. All three should be fixed, and tests should cover them.

Right now `submit` collects each recipient in `named` and hands that list to `openInMailProgram`, both when an address is missing and when the `SendmailPipe` callback reports failure. That means a contact whose address was found still reaches the mailto link as a bare name. The pipe's callback reports its outcome only as a `bool`, so `commandRefused` cannot tell a command that never started from one that exited non-zero or timed out. Both cases get the same "did not take it" wording.

My plan is to keep, for each recipient, the found address or else the name, and pass that list to the mail program. I will also replace the pipe's `bool` with a three-way result: `Sent`, `NotStarted` (no command, or failed to start) and `Refused` (non-zero exit or timeout). The message builder then says "could not be started" or "did not take it" to match. An enum is better than a second flag because every caller of `end` and every callback changes anyway. Sent/not sent stays the logging test in `end`. The pipe test's callback lambda has to adapt to the new signature, comparing against `Sent`.

For the time, the log code already has a general-date formatter (short date plus long time). I will move it into `DateUtil` so `PhMessage` and the multicast log share one format. The phone-message test should build its expected time the same way. It should also assert the shape against the test clock, probably a fixed hour on 04/12/2026, so a locale change can't slip by. New submission cases should check that a failing command hands the mail program the contact's address rather than the name. They should also check that a command that cannot be started, with no mail program available, is reported as "could not be started".